Opening a large M3U playlist costs more memory and time than it should. The whole file is decoded into one text buffer before any line is read, and entries are appended one at a time with no idea how many are coming. M3U addresses are also built with a plain URL conversion instead of the shared stream-address handling. Reading should stay just as correct for UTF-8, Windows-1252, UTF-16, NUL bytes and all line endings, while using less memory and treating addresses consistently.

Today `m3uFile::readBytes` calls `decodePlaylistText` to turn the whole file into a `QString`, then walks it with `LineSplitter`. The text is therefore held decoded in full for the entire read. `readLines` grows `m_entries` one append at a time. It builds each address with `QUrl(line.toString())` and resets the pending title with a separate `clear()`. The shared text helpers now provide `PlaylistLines`, which keeps the bytes, or for UTF-16 the decoded text, and decodes one line per `next()` call. Its comment covers the same encoding rules, BOM handling, line-end rules and NUL cut that the old pair applied, so I can switch `nextNonEmpty` and `readLines` to it without changing what counts as a line.

The reader gives me `countLinesNotStartingWith`, which counts without decoding. In M3U, every line that does not begin with "#" is either an address or blank, so that count is an upper bound on new entries. I reserve `m_entries.size()` plus the count, because `readBytes` may append to entries already present. Blank lines and lines with leading blanks before "#" only make the count larger, which is harmless for a reservation. I hand the title over with `std::exchange` so it moves into the entry instead of being copied and then cleared. For the address I use `kestrel::addressUrl`, probably so M3U matches how the other readers build stream URLs; I should check what it does beyond `QUrl`.

Tests should pin down several cases:
- An `#EXTINF` title goes only to the next address, and an address with no `#EXTINF` gets an empty title.
- Windows-1252, UTF-16 and BOM files decode as before.
- A NUL ends its line in the byte encodings.
- CR LF, lone CR and a missing final newline all work.
- A second read appends to existing entries.
- The return value still reports whether any non-empty line was seen.